Today a client can read a transfer's finished message before that transfer's progress messages that are still waiting in its reply queue. A client that reads slowly can then see progress for a download it already considers ended. When the queue fills, replies are also dropped with a "Client message queue is full!" log, and that can include finished messages. Every transfer's messages should reach its client in the order they were sent, with the finished message last and delivered exactly once, even when many downloads end together toward a slow reader.

Right now CServerCommunication::Send opens the client's queue and writes the reply straight into it. It refuses to write once the queue holds its capacity less one message (kClientQueueMessages - 1), and logs the "full" case as a Warn for progress or an Error otherwise. Finished messages go in with a priority that puts them ahead of progress already waiting, so the client reads the end first and the older progress after it. The existing tests accept this on purpose: the transfer-end tests expect type 4 before type 2, and the end-to-end check expects the finished reply before the progress. When the queue is full, whatever arrives is simply lost. That loss is the worse half, because a dropped finished message leaves the client waiting forever.

I plan to stop writing directly. Send will build an outgoing reply holding the bytes, priority, kind, uid and, for progress, the state, and hand it to a per-client outbox. The outbox keeps a transfer's finished message back until that transfer's earlier messages have been read, and holds messages instead of dropping them when the queue has no room. To know how much room the queue has, CQueueFile needs a lock-free MessageCount. It is capped at the queue's capacity and returns 0 when the file can't be read. Simply lowering the finished message's priority would not work: the "full" path would still lose messages. DropClient has to forget the client's outbox as well as its queue, so nothing is left held for a client that is gone.

The tests have to follow. The transfer-end tests should expect 2 before 4 and wait for each reply, since the finished message now arrives later. The queue-full test goes away, because it describes the drop I am removing. The end-to-end check should wait for the progress first and then the finished reply, and the client's WaitForQueued helper is no longer needed. One edge case remains: progress reported after the finished message must not reach the client at all. Another is that a slow reader must not make the outbox grow without limit. The outbox logic needs a careful look on that point.

A new test should pin this down. Three hundred downloads are requested at once by a client that sleeps between reads. The test checks that each of the 300 distinct finished messages arrives within the deadline, and that no message for a transfer comes after its finished message, including anything still left once the finished messages are all in.